The missed-words window's "&Clear" asks for confirmation and quotes the current user's name, just as "&Delete" and "&Reset" in the user dialog quote the typed name. With a very long name, that box must still fit the screen's available area, with its title bar and buttons, and show the name cut with an ellipsis. Today only the user dialog's two boxes are checked. The box for Clear can end up partly off screen, so a user could not reach its buttons. Cancelling must also leave the missed words untouched. This should hold for every confirm box that quotes a name.

The test longNameInConfirmBox opens the user dialog as Alice and types a long name into the name box. It then presses Delete or Reset and checks three things about the one real message box: it lies inside the screen's available geometry, every button does too, and its text ends with an ellipsis. It checks the text only loosely, that a newline is followed by the first eight characters of the name. Cancel must leave the record's test count at 4. The Clear command in the missed-words window builds the same kind of box, from the current user's name, and nothing checks it yet.

The missed-words window has no name box to type into. The name therefore has to be the session's own user. The session starts with "-u" plus the long name, and that user needs a missed entry. I put one word, "abase", with a count of 2 into the missed store. After Cancel I can then check that the count is still 2, which shows that Clear did nothing. I add a data column that picks the window. The test opens an AMistakeWindow through ids::cmd::mistakes or an AUserDialog through ids::cmd::user and holds either as a QPointer to QWidget, because press and frameOnScreen only need a widget. The name-box typing happens only for the user dialog. For Clear I use only the 10,000-characters-in-words form, since it is the harder case for wrapping.

The old check on the text would pass even if the question in front of the name were wrong or missing. I make each row carry its expected question, including the trailing newline. The box text must then start with that question followed by the start of the name. This pins the wording for all three commands and that the name sits right after the question. It also gives a readable failure message, the first 80 characters.

Running Clear this way can expose a placement fault. The message box, when its owner is missing or not yet visible, centres itself on the screen in showEvent. Otherwise it only keeps itself on screen. But the box lays its text out again once it is shown, and that resizes it after it has been centred. A centred box then grows from its old top-left corner and can run past the screen's edge. I would rather keep it centred whenever it is resized while shown than measure the final size up front, because the resize happens inside Qt's own layout. So the box should remember whether it was centred and centre again on a resize while visible. It should not do this when it was only kept on screen over a visible owner.

The centring relies on the expected frame margins. For a window not yet mapped, its own frame margins say nothing useful, since it has no frame yet. expectedFrameMargins should fall back to the general estimate unless the window has Qt::WA_Mapped. Otherwise the first centring can be off by a bogus frame. Other callers of expectedFrameMargins probably get the same benefit, but they still need a look.

The test should pin down several things for all five rows. There must be exactly one box. Its frame and every button must lie inside the available area. The text must end in an ellipsis and start with the right question and the name's beginning. After Cancel, both the test count and the missed word's count must be unchanged.